The bus request helper is copied into two test files, and the helper that starts the simulated device is private to one of them. Other tests that need a device cannot reuse it. Both should be shared test helpers, so new tests can drive a simulator without copying code.

Today busRequest appears word for word in two test files. Each copy connects to the Unix socket, writes the request plus a newline, and reads one response line, returning an empty string if connect or write fails. startDevice lives in the updater program tests only. It takes a TempFolder and builds its paths with home.sub, then launches TARVEL_DEVSIM_PROGRAM with --socket and --drive-dir. It polls up to 500 times at 10 ms for the socket file and then expects it to exist. I'm moving both into the shared helper, next to runProgram and jsonEvents, and declaring them in its header, which needs <memory> for the unique_ptr.

The shared helpers probably shouldn't depend on TempFolder, so startDevice will take a plain string home and the callers will pass home.path(). With a plain string, the paths become home + "bus.sock" and home + "drive". I need to check that path() ends with a separator, or the socket lands beside the folder instead of inside it. The implementation file needs sys/socket, sys/un and thread. The duplicate busRequest in the second file has to go, and that file's Device struct should then call the shared one. The existing device tests, including the drive_full fault and the Ctrl‑C resume, already cover this: they need to keep finding the socket and getting "ok":true.